The main window now has controls beyond the designed thirteen tab stops: add files and add folder buttons, a keep-folder-structure check box, an existing-files choice, a parallel-conversions count, and a status area with a "Show log" button. The window tests don't cover them yet. The file list can't be reached with Tab. Edit1's hint, the decoder's usage text, is asked for while the window is still being built, which runs mpcdec before the window opens. The list and the new controls should be reachable by keyboard in a sensible order. The usage text should only be fetched when the hint is actually shown. The tests should pin both down.

Today CreateControls sets Edit1's tooltip straight from DecoderUsageHint(), so the decoder is queried as the form is built. ListBox1 has Qt::ClickFocus, so Tab never lands on it. The window test checks that Edit1's tooltip mentions mpcdec right after opening. The tab-order test walks only the thirteen designed stops, Edit1 through Button4, and asserts the list's click-only policy. With the added controls, Button5, Button6, cbKeepFolders, ComboExisting, SpinEdit1 and the status area's show-log button, that test would either miss them or trip over them in the focus chain.

For the hint I'll have Edit1 install the form as an event filter. On the first QEvent::ToolTip it fills in the usage text. I could also fill it on the window's first show, but that still runs mpcdec for users who never hover the field. The header comment on DecoderUsageHint will say it asks mpcdec the first time it is called and that the window calls it when the hint is first shown. In the test, the tooltip must be empty right after Open(). I'll add a small ShowHint helper that sends a QHelpEvent of type ToolTip to the widget at a point inside it. The existing checks then follow: it contains "mpcdec" when the tool is present. The missing-programs test reads Edit1's tooltip expecting the fixed usage text, so it also needs ShowHint before that check, or it would see an empty string.

ListBox1 becomes Qt::StrongFocus and comes right after Button4, with Delete removing the selected entries through the same event filter. The intended order after the list is Button5, Button6, cbKeepFolders, ComboExisting, SpinEdit1, then the show-log button, and then back to Edit1. The test's order list grows to that, including the wrap to Edit1, so it also checks that the chain closes. I'll rename the test to say the thirteen stops are followed by the list and the added controls.

The walk skips widgets whose parent isn't the form, apart from the inner parts of DirectoryEdit1 and ComboID3. The show-log button lives inside StatusArea1, so StatusArea1 joins that set of allowed parents. The button is probably disabled when there is no log yet. The test enables it explicitly, just as it already enables Button4 and clicks cbOutputdir so DirectoryEdit1 is reachable. Any other children of the status area, such as a Stop button, are probably disabled in an idle window and get skipped by the isEnabled check. That needs a look if the walk reports an unexpected stop. The assertion that ListBox1 is ClickFocus goes away, and lbInfo keeps its ClickFocus check.

The test file needs StatusArea.h for ShowLogButton(), plus QComboBox and QSpinBox so the member types are complete when compared as QWidget pointers. It also needs QHelpEvent for the helper.

What the tests should pin down: no tooltip before it is requested; the usage text after a tooltip event, both with mpcdec present and in the missing-programs path; and the full tab cycle through all twenty stops back to Edit1. Layout checks for the new controls are handled in the geometry test separately.